In the unit-step texture path, where nDU equals 1<<32 and the whole span lies inside the row, every group of eight texels is fetched through the partial-load helper. That is true even when the row plainly holds eight more texels. This is a hot inner loop, so a slower-than-needed fetch there costs real time. Full groups should load faster, and the shaded output must stay identical. Reads must never go past the end of the row.

Today the contiguous case in this shading routine loops over the span in groups of eight. Each group goes through LoadUpTo8(pRow + nFirst + i, m) and then through ShadeGroup<kMode>. The guard nFirst + n <= ps.nTexW only says the span as a whole fits in the row. It does not say that every group can safely read a full 16 bytes. That is probably why the partial loader is used everywhere: it never touches texels past the row end. The cost is that full, interior groups pay for the careful path too. I want a plain unaligned 128-bit load (_mm_loadu_si128) for any group where nFirst + i + 8 <= ps.nTexW. Only the tail group falls back to LoadUpTo8.

I key the check on the row width, not on m == 8. When m is less than 8, the span ends early, but the row may still have texels after it. Reading those is harmless, because ShadeGroup is given m and probably ignores the extra lanes. When m is 8 but the row ends exactly at that point, the bound still holds, so the full load stays in range. The condition uses <= nTexW, so the last whole group in the row still takes the fast path. The two gather loops get a small cleanup: the GatherLanes choice moves inline into the ShadeGroup call, with the same behaviour. A test should shade spans that end exactly at nTexW, spans that end short of it, and spans with n not a multiple of eight. Output should match the previous per-group loads, and an address sanitizer or guard page should catch any read past the row.